The backup-writing, JSON and binary-writer code still lives in the Vorlane namespace, while the Aegis import and TOTP code that uses it already sits in Program. Callers have to reach across namespaces. Move BackupWriter into Program so app-level code sits together and platform pieces stay in Vorlane.

BackupWriter is declared inside namespace Vorlane, alongside the JSON reader and BinaryWriter. Meanwhile, the Aegis decryption and import helpers are already in Program, and they refer to Vorlane::JsonValue and Vorlane::JsonKind by qualified name. I'm moving the JSON types, BinaryWriter and BackupWriter into Program together. That way the format-handling code lives with its users, and Vorlane keeps only the platform layer: SecureBytes, Error, Utf8ToUtf16, ReserveForFill.

Once BackupWriter is in Program, unqualified SecureBytes no longer resolves. So the declaration of TakeBytes and the out_ member, plus their definitions, need Vorlane::SecureBytes spelled out. In the source file, Utf8ToUtf16 needs Vorlane:: qualification in Value's String and Object cases. Everything else stays a pure rename with unchanged behaviour. The Aegis headers should switch their qualifiers to Program::JsonValue, and the test support likewise. Existing writer and Aegis round-trip tests should still pass without changes, and a clean build is the real check.